When a backup path is entered without a trailing "/", it gets only a plain file entry. A backup folder typed that way never receives the private type, and neither do the files stored in it. The backup check treats both spellings as the same folder, so the labelling should too. The path may still name a file, and that file should keep its label.

Today writeFcEntries looks at the last character of protect_dir. When it is "/", it strips that one slash and writes the folder entries: the "(/.*)?" pattern as file1 and the bare path as dir. Otherwise it writes only a "file" entry for the path. So "/opt/acme" labels nothing inside the folder, even though the backup check treats it as that folder. I strip the final slash through withoutFinalSlash. The test row "/data//" gives "/data", so presumably that helper drops every trailing slash, unlike the current single substr. I then always write both folder entries. When the stripped path equals the original, I add the file entry as well, because a path typed without a slash can still name a file.

The five-character threshold and the push onto softdir_private stay as they are. The fc test now has to check the kind column as well, so "-d" and "--" are told apart. Both "/opt/acme" and "/opt/data.db" should produce the folder pattern, a dir entry and a file entry. The installed test should confirm that a folder typed without the slash, and a file inside it, resolve to the private type.